Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in places the formatter would not choose. Some table-style case arrays have drifted out of alignment. Right now, running the formatter over these files produces changes, so any format check flags them, and real edits get mixed with whitespace noise in review. I want the test files, including the local-commands audio-test tests, reformatted so the formatter leaves them untouched. No test's behaviour, strings or expected values should change.

The local-commands test file compiles and its tests are correct, but its layout is not what the formatter produces. The one-line `settings_path()` helper in the `LocalCommands` fixture is too long for the column limit. The audio-test case table, with its pairs like `{{"audio-test", "0.2"}, "1 s"}`, has columns padded by hand that the formatter aligns differently. Several calls are wrapped at argument boundaries the formatter would not pick: the `write_file` call that writes `"[video]\nfps = 1000\n"`, the `ends_with` assertion in the settings-warnings test, and the `EXPECT_EQ` around `run_captured` in the JSON test.

The cause is plain drift. These lines are laid out by hand in a way the formatter would not produce. The same thing shows up in the neighbouring test files: the program tests, the pump-format tests and the Windows platform tests. Fixing one file alone would leave the format check failing on the others, so I plan to reformat them all in one pass.

I want the formatter's exact output, not a hand tidy-up. The only goal is that a later format run is a no-op. Any manual choice, such as keeping the `settings_path()` body on one line under a shorter name, would either change an identifier or simply be undone by the next format run. So I accept whatever the formatter does: it splits the helper into a three-line body, re-pads the case table, and pulls the `write_file` arguments back onto one line. I also accept the awkward-looking result in the text-report test, where `"config: " + settings_path() + "\n"` becomes one operand per line. That happens because the `+` expression sits in the middle of a chain of adjacent string literals. It looks odd, but it is stable under the formatter.

The one real risk is in the string literals. Adjacent literal concatenation must keep joining the same pieces in the same order. The expected text report is built from many literals with `settings_path()` spliced in after `"config: "`, and the `ends_with` assertions span many lines ending in `"RESULT: OK\n"`. Moving line breaks between literals is harmless, but a lost or added `+`, or a split inside a literal, would change the expected output. I will check that every literal comes out byte-for-byte the same, including escapes like `\u00B7`. I will also check that the `<< captured.out` stream still attaches to its `EXPECT_TRUE`. The same care applies to `Captured{...}` with its trailing `1`, which must still be the exit code in the JSON test.

Nothing outside the tests needs to change. No production code, build file or formatter config is involved. I will not touch any formatter settings, because the point is to match the existing style, not to redefine it.

For verification, the unchanged test suite is the check. Every test in this file, such as `TheAudioTestLengthIsTheArgumentClampedToOneMinute`, `TheAudioTestTextReportListsEachSourceAndTheResult` and `TheAudioTestJsonIsTheReportAloneAndProblemsStillExitWithOne`, should pass exactly as before. A format check over the touched files should then report no differences. No new test is needed, since behaviour must be identical.